The script checker splits an assignment word (expanding defined names between the separators, then finding the first `=`) with its own copy of the interpreter's logic. The two copies can drift apart, and the checker could then report "代入になっていない" differently from how the script actually runs. The checker should split assignments exactly the way the interpreter does, so its warnings match runtime behaviour.

Right now `checkAssignment` has its own piece-by-piece loop. It passes each run between the separators `!%&*+-/=]|` to `substitute` and keeps two-byte characters intact via `isLeadByte`. It then scans the joined result for the first `=` that is not a trail byte. `ScriptContext::executeAssignment` does the same thing with `substituteDefine` and a `separatesPieces` helper. It also clips `joined` to `kWordCapacity - 1`, which the checker never does. So the two already differ slightly, and any later fix to one will silently miss the other. Having the checker call into `ScriptContext` isn't practical, because that path consumes the word and needs a live context. Instead I'll move the splitting into a shared routine in the engine. It takes the word, a substitution callback and a capacity, and returns the joined text and the `=` position. The interpreter passes `kWordCapacity - 1`. The checker calls it without a capacity, so I need to look at what default the shared declaration gives and make sure it suits the checker.

Tests should pin down a few cases: a defined name that expands to something containing `=`, a two-byte character whose trail byte equals `=` or a separator, a lead byte at the very end of the word, and a word with no `=`. Checker and interpreter should agree on each.